A restaurant level can end while an ingredient the cook has just taken is still flying. If the level's time runs out during the flight, the session reports the level as ended mid-flight, and the taken item is lost from the picture. The level should not end until every flight the cook's queue started has landed and is out of the flights list. Separately, the default animation lengths no longer match the art. The level-complete picture runs about 2.5 s, the plate's open and show about 0.3 s, and the order flap's work about 0.1 s. The defaults and the queue timing expectations should match.

Today `AnimationLengths` defaults every animation to 1000 ms: `plateOpenMs`, `plateShowMs`, `flapWorkMs`, and `levelCompleteMs` for ranks 1 to 4. The real level-complete "all" is 2500 ms, the plate's clips are 300 ms, and the flap's work is 100 ms. I'm setting those defaults. The closing part of `TheLevelsOpeningAndClosingRunInTurn` builds its picture task from `LevelCompleteMs(2)`, so its expected frames move. After one `AdvanceQueueAnimations(40)` and 40 ms frames, 2499 ms is reached at the end of frame 62. The picture finishes in the frame after that, so it is recorded at 64. The hold starts at 65 and ends 38 frames later. The drive loop's cap of 100 frames is too short for this and has to go to 200. I'll keep the comment in that test precise, because off-by-one frame counts are the easy thing to get wrong here.

The bigger need is the level end. With the restaurant cook now working through the session's own queue, the session starts the flight of a taken ingredient itself. It probably decides `IsEnded` from the level time alone, so a short level can finish while the tomato is in the air. Putting the check in the field instead would miss sessions driven without a field, as in these tests. The session should hold the end while any flight its queue started is still listed.

One edge case is when "landed" counts. A flight that lands stays among the flights until the next frame. With a 500 ms flight at 40 ms per frame, it lands in frame 14 but is still present in frame 15. The level should end in frame 15, not 14. Ending in 14 would drop the landing's last visible frame and the item's arrival.

The new test, `TheLevelWaitsForTheQueuesFlights`, needs several things. It makes a level with a tiny `time` so the clock alone would end it almost at once. It uses a kind lookup that makes everything a Store, and it queues a `Take` of the tomato. Each frame it runs the queue frame and `Advance` with empty `ViewFacts`. It should pin the first ended frame at exactly 15, within a 30-frame bound. Elsewhere, the field header comments need to say which queue each field's cook uses.